PLAY_CatchPic reads the port's last picture straight from the graph with no protection. A tick handing on a new picture size, or a stop, can release that memory while the BMP is being written, which leads to a fault or a corrupt file. The snapshot should take a stable picture. When it cannot get one, it should fail cleanly.

Today PLAY_CatchPic takes GetLastPicture, falls back to GetCapturePicture, and passes the pointer with the output's width and height into CatchPicture. Nothing holds the delivery lock during this, so a resize or close can free the slots mid-write. Refresh and RefreshRegion already avoid this by running through the graph's RedrawLastPicture, which enters the delivery lock briefly. Holding that lock for the whole file write would stall ticks on disk I/O. Instead I copy the picture under the lock and write the file afterwards. I rename the helper to UseLastPicture, because it now guards a copy as well as a redraw, and I add CopyLastPicture to the player.

The copy is width × height × 3/2 bytes, computed in 64 bits. I reject it if it is zero or larger than SIZE_MAX. If allocation fails, the function returns false, and it does the same when a busy tick means the lock is not entered. A picture shorter than the output size should fault inside a processor guard in the memcpy rather than in the caller. Tests should cover two cases. A catch while a tick holds the picture writes no file. A normal catch writes a BMP at the port's picture size.